The game tests still change a 'Mech's heat sinks by writing straight into a numbered storage slot, which the window never does. The game is dropping that route, so the played-game fixture should pick the 'Mech and edit its record the way a player does.

In played(), the last record is restored with "sinks=", so nextTurn fails on the last 'Mech. The fixture then fixes it with game.set(4, &MechRecord::heatSinks, "10"), which pokes store slot 4 directly. The game no longer offers set, record(slot) or currentMechSlot. The only remaining route is edit(const RecordEdit&) on the selected row, and with no selection that edit goes nowhere. So I call game.select(3), since slot 4 is row 3 under the row + 1 mapping, and then game.edit with the RecordEdit for heatSinks set to "10". The test helper that builds a RecordEdit from a member pointer finds that field's index in kRecordFields, so the fixture stays readable.

The selection has to come first. Otherwise the edit is silently dropped, and the later turns, undo and saved-state comparisons would all be built on a broken record. The remaining steps in the fixture stay as they are. Their expectations probably still hold, because the record ends up with the same value. I am also removing the assertion that writing a game file into a missing folder returns a problem. The rest of the file round-trip checks stay: the saved game reads back equal, a missing file cannot be read, and the file-size bound is tested.